The hand-off line tests and the start-up tests each carry a test that sits outside their subject: a compose/split round trip for arguments, and a check of the program's own folder. These should no longer live in these suites, so each covers only its own subject.

Today ArgumentsSurviveTheRoundTrip passes several samples through composeArguments and then splitArguments and expects the original list back. The samples are a single path, paths with a space, an empty string, strings full of quotes, and strings with leading and trailing spaces or non-ASCII characters. In the start-up tests, IsTheFolderOfThisProgramWithASlash checks three things: that addSlash leaves "/" as it is, that appFolder is not empty and ends in a slash, and that it matches the parent folder of executableFile. I am taking both tests out. The other HandOffLine tests, FormatOfAStartsLine and SplittingOddTextAlwaysMovesOn, stay as they are.

Before I delete them, I still need to confirm where this behaviour is covered after the change. That is probably a suite closer to those functions. If it is not, the round-trip samples with quotes and empty arguments should move there intact, because they catch quoting regressions that the format and odd-text tests do not. In the start-up file, the fs alias comes after the removed test, so later code is unaffected. I should check that no include is left needed only by that test.